Callers of BrightnessMeans that need the lowest and highest mean in the output have to scan the whole output buffer again after it is computed. That costs a second pass over a large buffer. They want the means call to be able to report that range itself, empty for an empty picture, and every kernel path must agree on it.

Separately, the 256-bit path should get faster on lines where it can, while still giving the same bytes.

This header declares the per-implementation entries behind BrightnessMeans: the Ref and RefWide scalar kernels and, on x86, the 128- and 256-bit vector kernels. They all share the tBrightnessMeansKernel signature, which only writes `out`. My plan is to give every kernel a `tLevelRange &range` that it widens as each line's means are written, while that line is still hot in cache. The public overload that takes a `tLevelRange *` can then start from an empty range and hand it down. Because the type alias changes, the Ref template, RunVectorBrightnessMeans and tMeanLines all need to take the reference and pass it along. The Ref template and tMeanLines each call WidenRange per finished line.

For the 256-bit path I am adding a lane kernel, BrightnessMeansLanes256, whose lanes walk segments of the line. LanesFit says when it applies, and the 256-bit entry checks it. The existing walk still handles larger windows and lines too short for eight segments longer than r. Its column block code moves to a shared header so both kernels can use it. Tests should check two things on every path: identical bytes, and a range equal to a plain scan of the output. They should include an empty picture and widths right around the LanesFit limit.